The main-window tests, and the fuzzers that drive the reader, reach straight into the reader's public fields. They assign BookLines, NextPageStart, PageTurned and ShippedBook, and they read IniPath, BookKey, ColorSets and the rest as if they were plain data. Anything can therefore change the reader's state behind its back, and a test that does so breaks whenever the reader's layout moves. Outside code should only be able to read the reader's state. The tests that really need to prepare a book or a page should do that in one clearly marked place. The behaviour under test must stay exactly the same.

Today the reader keeps its working state in public members. The main-window test writes into them freely. openSample assigns a sample book to form->reader().BookLines and then sets NextPageStart to the result of ShowPage(0) inside dispatch. The key test clears PageTurned by hand. The Goto-style check writes NextPageStart = ShowPage(-40). The UTF-8 test stuffs a literal list of lines into BookLines. Elsewhere, the tests read IniPath, BookmarkPath, ProgramDir, BookKey, TOCToggled, ColorSets, PageFontSize and FindHitLine directly. The fuzzers do the same, assigning ShippedBook and reading PageFontSize.

The root problem is that reading and writing go through the same open door. I want ordinary code, including the window layer, to see the reader's state only through a const state() view. The handful of test writes should go through one test-support helper, which the test rig header also includes. That keeps the writes visible and greppable. When I later change how the reader stores things, I fix one helper instead of every test. I considered adding public setters on the reader itself, but that would make those writes part of the production API. The whole point is that nothing outside the reader should set BookLines or PageTurned in real use. A befriended peer in the test support directory keeps that power out of the shipping interface.

The reads are mechanical. Each form->reader().X becomes form->reader().state().X, and PageStart() stays the accessor it already is. A few lines grow past the column limit after that. I rewrap them: the BookLines index in the chapter test and the FindHitLine lookup; a couple of fuzzer expressions that state() never touched get rewrapped too. The rig's empty catch block gets collapsed, and its includes get sorted so base/errors.h falls into order. I'm also switching the test's includes to the renamed headers, the main-window header in place of tform1.h and the bookmark-name dialog header in place of tform4.h. The Form4 member and its Edit1 and Button1 children keep the names the tests use.

The writes need more care. ShowPage returns the next page start, and the old code always stored that result back into NextPageStart. If the helper only called ShowPage, paging forward after a test setup would silently go wrong. So the peer's show-from helper has to do both steps, still inside dispatch as before. The -40 case matters most. The test expects PageStart() to come back as 0 and the accessible description to match the first page. The helper must pass the negative start through unchanged and let ShowPage clamp it, not clamp it itself. Resetting PageTurned to false has to be a real write, because the test checks state().PageTurned is still false after pressing keys that must not page.

Beyond the reader itself, the catalogue fuzzer has to set ShippedBook through the peer before rig.start(). The ini fuzzer only reads, so it moves to state(). Every other test that touches these fields will probably need the same treatment. I still need to sweep the remaining test and fuzz sources for direct member access, since making the fields private will surface each one as a compile error anyway.

No test assertion changes meaning. The tests should keep pinning exactly what they did. Page keys turn pages from any focus and other keys leave PageTurned false. Options update PageFontSize, and one-shade schemes keep ColorSets[0] equal to ColorSets[1]. Catalogue clicks set BookKey and leave TOCToggled at 0. Bookmarks land in the file at BookmarkPath, and UTF-8 text survives the round trip. If they all hold with the reader's fields reachable only through state() and the peer, the encapsulation is done without altering behaviour.